The wire writers (put_u32, put_u64, put_bytes, put_le) are bounds-checked and return false when a field doesn't fit, writing nothing. Callers are free to ignore that result, and many do. In production code a silently skipped write leaves a zeroed field in a request. In tests it builds a fixture that isn't what the test intends, and the test can still pass for the wrong reason. I want every write's result to be used, so that a layout mistake shows up where it happens: as a failure in production paths, as a test failure in tests, and as a hard stop in fuzz harnesses.

The header documents every access as bounds-checked and reported, but nothing makes anyone look at the report. In this test file, open_request writes the command code, protocol level and application id into a buffer sized to open_req_v1::SIZE and drops all three results. vector_reply_with, the TokenLength63 and KeyLength31 reseal lambdas, and the live open-exchange test that hand-builds a reply do the same. If an offset constant drifted past the buffer, the write would do nothing and the reply checks would reject the input for a different reason. The negative cases would still "pass".

The core fix is to mark the writers [[nodiscard]] in the wire header, including the put_le template they delegate to. Then the compiler names every caller that ignores the result. The alternative the code suggests is a pre-check with wire::fits before a group of writes, as serialize_policy_set does. I'd rather not keep that, because the check and the writes can drift apart. Folding the writes into the throwing condition keeps a single source of truth. In write_transport_prefix the four writes can simply be chained with && into the return value. It keeps its own size check against p::SIZE, and I leave that check alone. The header comment should say that a write's report must be used, and point to the throwing writers in plugin/command.h for callers that size buffers themselves.

In tests, the choice is between EXPECT_TRUE and ASSERT_TRUE. Helpers that return a value, such as open_request and vector_reply_with, can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. EXPECT_TRUE records the failure and lets the helper return its buffer, which is fine because the test is already marked failed. Inside the live TEST body, ASSERT_TRUE fits better: building the reply further and encrypting it is pointless if the header words didn't land. The fuzz harness has no gtest, so a failed write of the command code must call std::abort. That needs <cstdlib>, and a comment should make clear the abort signals a harness bug, not a finding about the input.

One edge to watch: in serialize_policy_set the old code checked the whole entry range up front and threw before writing anything. Now a bad offset partway through can leave earlier entries written before the throw. Since the exception abandons the command, that partial write probably doesn't matter, but the callers still need a look. Other test files that build replies, such as seal_reply, with_length and the lifecycle fakes, also need wrapping, or the build breaks on -Werror.

No new behavioural tests are strictly needed; the compiler enforces the rule. The existing tests should still pass with the expectations in place. That shows every fixture write actually fits its buffer, which is exactly what this file's negative cases rely on.